The history curve view's loopback test, which runs the view against the demo server, is still written for the old data-center design. The view now works on the core, and it draws the answer to its own query rather than whatever the data center holds. The test no longer matches how the view is built, queried or read, so it cannot check the real path any more. It should be brought in line with the current view, while still proving the same end-to-end facts:

- the tank list matches the devices
- a one-day query returns a full curve of recent points
- the automatic Y maximum sits above the heaviest weight and is stored in the settings

The test logs in through DemoLogin, waits for devices and takes the data center from the login. It builds HistoryCurveView on that data center and wraps it in a MiddlePane. It checks the tank list against dc.Devices(), clicks Button(kQueryButton), and waits up to 15 s for samples and then up to 5 s more for the Y maximum edit. The wait for the edit is there because, as the old comment says, the answer's notification set the maximum after the samples arrived. The test then compares the curve's samples, the automatic maximum, the edit text and dc.Settings().historyYMax.

The view's header no longer fits any of that. HistoryCurveView takes a Core, is no longer an OperatorView, and has lost its dialog control-id enum. Its curve is the answer to its own last query. The MiddlePane existed to host an operator view over the data center. With the view driven by its own request, that hosting has probably lost its purpose, so I drop it and the using-declaration for it. The view is built straight on core, and the query is clicked through the view's own button accessor, the same way the dispensing loopback test now does it.

The tank count now comes from the core's device snapshot, as core.Devices()->rows.size(). The curve holds points of quarnel::WeightPoint instead of samples of WeightSample. AutomaticYMaximum is fed curve.points. The stored maximum is read from core.Settings(). None of this changes what is being asserted. There are still exactly history_curve::kMaxPoints points for a day at one per ten minutes, a heaviest weight above zero, and a maximum strictly greater than that weight that equals the automatic choice. The edit text and the setting must both match it, there must be one dot per point, and every point's time must fall within a day before now, with a second of slack at each end.

The one real change in expectations concerns the Y maximum. The view now handles its own request's end, so I expect the points and the maximum to be set together. Once the 15 s wait for non-empty points succeeds, a plain QVERIFY on the edit being above 1 should hold. Keeping a second timed wait would hide a regression in which the maximum lags the curve again, and that ordering is worth pinning. I should still confirm in the view's handler that both are set in the same step, before relying on it.

Two edge cases remain. The device list must be in before the popup is shown, which WaitForDevices covers. The "BJ-001" check depends on the demo's first tank, which stays as it is. Timing near midnight is handled by building the QDateTime from the point's full calendar date, not just its time.

Beyond this file, the demo login helper must expose the core. The curve test helpers, the fake used by the unit tests, and the dispensing loopback test move the same way. I also sort the popup combo box include into place and drop the stray blank line at the end of the file. The test should still fail if the curve comes back short or stale, if the maximum is not above the data, or if it is not persisted to the settings.